Two kinds of drive can slip through a run unnoticed. A drive whose block length the read and write transfers cannot carry, such as 0, 65536 or 66048 bytes, ends up with every surface transfer empty, so it can be judged PASS without ever being tested. It should fail before any surface command is sent, with a comment giving its block length. Separately, a drive whose reported serial number is blank or all spaces writes its log under that empty name, so one such drive's log can replace another's. Each such drive should get a log of its own, named after its address.

Today TestDrive goes straight from SetUpErrorRecovery into the Error Hit Check and RunSurfaceTests when the log is usable. When the log is not usable, it sets kFlagLogUnusable and calls RunSurfaceTests. Nothing looks at slot.blockSize first, so a length the transfers cannot carry probably produces zero-length reads and writes that report no errors. I am adding one check, UntestableBlockLength. It asks BlockLengthTestable with the block size, CurrentTestMode() and whether writes are permitted, because whether a length can be carried may depend on mode and on writing. If the length fails, it writes "Block length of %d bytes cannot be tested." into slot.comment, sets kSurfaceTestFailed and returns true. I call it in both branches, after error-recovery setup and before any surface work, so no read or write opcode goes out.

For naming, Runthread::Execute and the microcode thread each build the "HA#%dID%02d" name, but only when errorKind is kNotIdentified. A drive that answers Inquiry with a serial made only of spaces or nothing keeps that as its name. I am moving the naming into one function in the drive-table module, NameAfterAddressIfUnnamed. It also renames a slot whose serial, read up to the field size, holds no character above space and below 0x7F. Sharing one function keeps the two callers from drifting apart again.

A test should cover three cases. A drive with a 64 KiB block length and one with 66048 bytes, the second reading 512 in its low half, should both fail; so should a slot forced to blockSize 0. Each must carry the exact comment and the FAIL caption, and none may have sent 0x28, 0x2A, 0x2B, 0x2F or 0xFA. The comment should also reach the log. A second test should give one drive a space-only serial and another an empty serial, and check that each passes under its own address-named log.